The data set's header leaves several contracts unstated, so view code and event handlers have to guess. It does not say which events fire on open, what a failed fetch leaves behind, where refresh puts the cursor once rows have vanished, whether it scrolls, what valueAt returns for a bad row or a closed set, or what a throwing onNewRecord does. These should be written down as promises callers can rely on.

Today the open() comment says the cursor lands on the first row with bof set. refresh() promises a return to "the same row position" and is refused while the change log holds anything. valueAt() says calculated fields are computed for the row asked for, and onNewRecord has no comment at all. That silence is the gap. A grid calling valueAt cannot tell whether an out-of-range row is an error or a null. A handler cannot tell whether afterScroll follows afterOpen on an empty set. Nobody can tell what "same row position" means when the refetch brings back fewer rows.

I am only documenting behaviour, not changing it. Before I commit to each sentence, the implementation still needs a look. I want to confirm that afterOpen runs before afterScroll, and only when there are rows. I want to confirm that a failed fetch leaves active() false, that refresh clamps the position and fires no scroll event, and that bof and eof survive only where they still hold. I also want to confirm that calculated values are cached until the data changes, that out-of-range or closed reads give null, and that a throw from onNewRecord abandons the record. Tests should pin each of these, especially the empty open, the clamped refresh and the throwing onNewRecord.